Firmware-file validation is reachable only from the tavrix command-line tool. Code inside the sensorlink library, such as the device's firmware download path, cannot reject a truncated, empty or missing image before it puts the sensor into its bootloader. Any caller should be able to run the same check and get the same reasons, so that a bad file is refused up front and the sensor is not touched.

Today checkFirmwareFile and FirmwareFileCheck live in tavrix's firmware_file.h. The check already leans on sensorlink entirely: it calls sensorlink::parseFirmwareText, and its limits come from sensorlink::kMaxFirmwareTextBytes and sensorlink::kMaxFirmwareImage. Only the command tool's checkFirmwareImage and the check's own test call it. FirmwareBurner therefore has no way to refuse an image itself. I could copy the frame and size logic into the burner, but two copies would drift apart in their reasons. I'd rather move the file to sensorlink/firmware_file_check.h and put it in namespace sensorlink, where its dependencies already live. The sensorlink:: qualifiers inside it then go away.

Next, tavrix's checkFirmwareImage and the runFirmware comment switch to the sensorlink:: name. FirmwareBurner gains acceptsFile, which records one "refused" message with the reason. Whatever calls it should probably run it before entering the bootloader; I still need to check postDownloadFirmware for that. The existing check test only needs its include and namespace updated. A new device test should cover a cut-short frame, a file with no bytes and a missing file. For each it should pin that nothing is written to the wire, the power-cycle count does not change, and exactly one message names the path and the reason.